Two layout problems spoil report pages. When a word-wrapped text holds one word longer than its line, the whole text is broken anywhere, so its ordinary words are split mid-word too. A long word should break after a hyphen or slash in it if it has one, and otherwise where the line is full, while the other words stay whole. Second, a right-aligned or centred amount that does not fit its box widens with no limit and can run over the text in the next column. An amount should widen only into free room beside its column. Beyond that, its figures should be set smaller.

Today `WrapFlags` picks the flags that break a text in the element's width and returns them, taking the text by const reference. When a single word is wider than the line, the only choice at that level is wrap-anywhere, and that applies to the whole text. It is the only way to keep the long word inside the box, but it also tears apart words that would have fitted. I want word wrap to stay the rule for the text and the breaks to come only inside the offending word. The clean way is to write line breaks into the text exactly where that word has to split, then draw the result with plain word wrap. So `WrapFlags` has to take the text by non-const reference and hand back the edited version for placing and for measuring the height.

Where the word splits matters. After a hyphen or slash on that line reads far better than a cut at the last glyph that fits, so I look for one first. The layout side computes these breaks with Qt's text layout and a line-boundary finder, and caches them by font, width and text. A text that is a single word gains nothing from written-in breaks, because breaking anywhere gives the same lines. In that case I keep wrap-anywhere, and the test's expectation changes accordingly: only a text with no blank is broken anywhere.

For amounts, `PlaceText` currently grows a right-aligned box to the left and a centred one to both sides, with no bound. I'm adding `AmountRoom`, which returns the room the amount may use on its line. That room is the band, less the columns of the texts beside it on the sides it widens to, kept a blank's width away from them. Two amounts widening towards each other share the space between their columns rather than each claiming all of it. If the figures still don't fit, they are set smaller, as small as it takes, rather than overlapping a neighbour.

To judge what stands beside it, an element needs to know whether a neighbour actually prints text at this point and where that neighbour sits. So I'm adding a virtual `PrintedText` to the base class, returning nothing by default for pictures and shapes. Labels return their caption, and DB texts and expressions return their value's text. SysData needs the layout for things like the page number, which is why the method takes the layout. Position comes from the layout's `TopOf`: once the band stretches, elements below the stretching text have moved down, so "same line" has to use their moved tops. The element being placed is already moved, so it is excluded. I still need to check how that stretch state gets set around each placement.

Tests should pin down several cases. For the line breaking, the painted lines of a wrapped text with one overlong word should keep every other word whole, and the long word should break after its hyphen or slash when one falls on the line. The edge-measurement test moves its labels right, to 40, probably so that amounts have room to widen. For amounts, one widening beside a neighbour should stop short of that neighbour's column. Two amounts widening towards each other should split the gap between them. An amount with no room left should shrink its font instead of overlapping.